Passes that run over every hotkey or every display re-read the full managed-display-spaces layout from the window server once per item. Each read copies the whole layout, so with many displays the work grows roughly with the square of the display count. Hotkey re-registration, the persistent grid overlay refresh and scheduling preview refreshes should each read the layout a small, fixed number of times. A finished capture should not read it at all when no grid is on screen. Results must stay the same; only the repeated reads go away.

Today each resolution of a display's Space order reads the layout itself unless the caller supplies lists. The call in the existing test passes them by value. The passes behind reregisterAllHotkeys, refreshPersistentGridOverlay and scheduleAllVisibleSpacePreviewRefreshes probably resolve each hotkey's or display's Spaces on their own, so each item triggers another copyManagedDisplaySpaces. That call copies every display's list, which is where the quadratic cost comes from.

I want each pass to read the layout once up front and hand that read down to every per-item resolution. resolveDisplaySpaceOrderSnapshotWithDescriptors will take the lists by pointer rather than by value. That keeps a caller's read uncopied, and a null pointer can still mean "read it yourself" for one-off callers. The existing test changes to pass &lists and should otherwise resolve exactly as before. The preview schedule keeps one extra read, for working out which screens preview which Spaces. Two fixed reads is fine, since the goal is a count that doesn't scale with items.

refreshVisibleGridOSDIfNeeded has to check whether a grid is actually shown before touching the layout, because every finished capture calls it. Grid mode can be enabled with nothing visible, and that case should read nothing. The bridge also probably needs a way to answer live Space info from an already-copied layout. That answer must agree with the direct window-server read, including a list that names no current Space. The new test wraps copyManagedDisplaySpaces in a counter for each pass, in a fresh switching scenario with hotkeys set to null. It expects one read for hotkey re-registration, one for the overlay refresh, two for the preview schedule, and zero for a capture with no grid shown.